When watching is switched on for a large content tree, on the order of twenty thousand files, setting up the file watchers competes with the window for CPU. On a machine with few cores the UI stutters. The watcher work should give way to the window.

TFileWatchers already keeps its worker object, Home_, on its own QThread. The thread is started in the constructor, and Home_ is deleted when the thread finishes. Because the work is off the GUI thread, the window only suffers when there are too few cores to go round. In that case a normal-priority watcher thread taking thousands of watches gets equal standing with the window. The cure is to run that thread at lower priority. LowerThisThreadPriority from core/app/BackgroundThreads works on the calling thread, so I have to call it on the watcher thread itself and not from the constructor.

A queued lambda invoked on Home_ once the thread is started does that. It runs before any watch requests queued after it, so the slow setup already runs at the lowered priority. QThread::setPriority would also work, but I would rather use the project's shared helper so all background threads behave alike. A test can't easily pin down scheduling. Probably it is enough to check that watching still works and that the thread shuts down cleanly.